The context-menu test for a menu opened outside any row only fires the "remove" command and checks nothing, so it proves no more than that nothing crashes. It should pin down the intended behaviour: with no row under the cursor, the commands that act on a row (remove, copy title or link, open, download, jump to current) do nothing. The list-wide commands (paste, remove all, redownload failed, save list, sorting) still run, and a missing action does nothing. This guards against regressions in either direction.

Today the HiddenIdsAndMissingObjects test builds a CAppCtxMenu with an empty SpSItem and the window as the implementer. It triggers id 4, then triggers a null action. No assertion follows either call. If the menu wrongly forwarded a row command with an empty item, or wrongly swallowed a list command, the test would still pass. The window is the wrong thing to hand in, because it records nothing.

I want a fake IListViewActionImplementer that records each call under the id the menu assigns to it. Paste is 1, open output folder 2, remove all 3, remove item 4, copy title 5, copy link 6, open link 7, download 8, redownload failed 9, jump to current 10 and save list 11. sortItems records the type it receives. This mirrors the CustomActions fake already in the file and keeps the expectation a single vector comparison. I then fire the row-bound ids 4, 5, 6, 7, 8 and 10 and the list-wide ids 1, 3, 9, 11 and 100. Id 100 probably reaches sortItems as a sort type. I expect exactly {1, 3, 9, 11, 100} in order.

Treating "jump to current" as row-bound is my reading of the intent. I still need to confirm in onContextMenuTriggered that it is gated on the item, and that 100 really dispatches to sortItems. If either is not the case, the menu code needs fixing, not the expectation. The null action must come last, and the recorded count must still be 5 after it. That shows a null action neither dispatches anything nor disturbs earlier state. Each QAction lives only inside its loop iteration, which is fine because the menu uses only its data.